Graphs can be saved as a graph file or as JPEG, DIB/BMP, PNG or PDF, but not as a scalable vector drawing. Users want to export a graph to SVG, both from the File menu and by giving a path ending in .svg to the existing save-by-extension path. The SVG should match what the screen and image exports draw, and it should be laid out with the same fonts.

Today RenderGraph and RenderGraphImage each call doc.LayoutGraph(width, height) with no text measure and no dpi. The PDF path does the same through a layout callback that only gets the width and height. So the layout ignores the face the texts are drawn in and the resolution, and it can drift from what gets painted. Before adding an SVG writer with a third copy of this, I want one helper that makes a text measure from faceName and lays out at the given dpi. All the render paths will use it, and the PDF callback will also pass the page's dpi. That means WriteChartPdf's layout signature has to change too.

For SVG I add an Svg kind to GraphOutput and map "svg" in OutputKindOf. WriteGraphSvg lays out at 96 dpi and hands off to the chart-level SVG writer. The list of extensions in the unknown-kind message moves into one shared string, so messages elsewhere can't fall out of step with it. The view needs a Save As SVG command. Tests should check that "x.SVG" maps to Svg in any letter case, that an unknown extension's message lists .svg, and that the SVG output has the requested size.